When a package installs, an appid of literally -1 is handled as if it were not a number, so the PID number is dropped along with it. The conversion should let a caller tell the real number -1 apart from text that fails to convert, so only non-numeric appids lose the PID.

Today ToInt32OrMinusOne returns -1 both for text that is not a single decimal int32 and for the text "-1". In InstallPackage the PID number is set to -1 whenever the appid number equals -1, so a real appid of -1 wrongly takes the PID with it. I could special-case the string "-1" at the call site. Instead I'll give the conversion a form that reports success separately, TryToInt32 with an out parameter. The install code then keys the PID on whether the conversion succeeded, and it still sets the appid number to -1 on failure.

The test should pin down that every input ToInt32OrMinusOne rejects also makes TryToInt32 return false. That covers empty text, trailing junk, leading or trailing spaces, overflow past 2147483647, hex, decimals and a bare minus sign. It should also check that "-1" succeeds with value -1 and that the minimum, -2147483648, converts exactly. Other callers of ToInt32OrMinusOne probably share the same ambiguity and still need a look.